A device's serial number is never set when a device is added or edited. Today it is only picked up when a device is loaded from JSON, so creating or editing a push device leaves the number empty. The serial number should be handled like every other device setting when a device is set up or changed.

Today SetDeviceData and EditDeviceData in TEnrollDevice take every setting, from names through CommPassword, but not DeviceSerialNo. The serial number is only assigned in LoadFromJson, as a separate read after the operation fields. TEnrollDevicesList::AddDevice and EditDevice pass settings straight through to those methods, so a device added from the list starts with no serial number. An edit never changes it, so a push device's number can't be set or corrected there. I'll make the serial number one more parameter on all four methods and set it in EditDeviceData next to the connection settings. LoadFromJson then passes it in that call and drops its own read.

For the add paths I'll default the new parameter to an empty string, so existing calls keep compiling. On EditDeviceData and EditDevice I'll make it required. A default there would let any caller that forgets it silently blank out the stored serial number. Leaving the default off makes the compiler flag every edit caller, and each one still needs a look. A test should add a device with a serial number and read it back, then edit it and confirm the new value. It should also reload a device from JSON and check the number survives.